Appending to a journal costs more than it should, and when a document is older than what its journal has already dropped, the refusal lacks a consistent, file-specific message. Appends should be cheaper, and that refusal should carry a clear message naming the journal.

The journal wraps `sqlite3` handles: `db_` (null for a missing journal opened for reading), a separate `checkpointer_`, a `mutex_`, and the `next_` counter. Each append probably prepares its insert statement again, which is wasted work on a hot path. I want to prepare it once and keep it in `insert_`. A forward declaration of `sqlite3_stmt` keeps sqlite's header out of this one, the same way `sqlite3` is handled already. Holding a prepared statement has costs. It must be reset and its bindings cleared after every step, and it may only be used under `mutex_`. It also has to be finalized before `db_` is closed, or the close fails. It stays null whenever `db_` is null.

For the refusal I am adding a static `behindMessage` beside `damagedMessage`. Being static, callers and tests can build the expected text from a path without needing an open journal. Tests should append many entries through the reused statement and check that they read back in order. They should also confirm that closing succeeds, and that loading a document older than what the journal dropped reports exactly `behindMessage(file)`.